Wall snapping misbehaves in two places. A 110-wide corner base unit (UE6110) dragged from the catalogue to the right wall should end up flush against that wall and fully inside the room. That should hold however it is released: turned by the wall on the way, dropped straight onto the wall before it has had time to turn, or let go beyond the wall where the snap no longer reaches its poles. Its stored X must match where it stands. Also, a window turned to -180 should behave like one at 180: it snaps to the back wall, and the sun stands behind it.

Each window roll maps to a wall. Roll 0 goes to the front, 90 to the left, -90 to the right and 180 to the back, and 45 stays in the middle. Nothing covers -180, which is the same orientation reached by turning right twice. I suspect the snap and the sun placement compare the roll against exact values, so -180 probably misses the back-wall branch. I still need to look at where the roll is matched. The fix should normalise the angle, not add -180 as one more literal case, so that any equivalent turn lands on the same wall.

The sun test already checks the case with the option on. There a window at roll 0 puts the sun at x 245, z -10, behind the front wall. For -180 the sun should sit behind the back wall, at x 155 and z 510. I will extend that test in place: set the roll to -180, make the window the current article again, release, and check both coordinates.

The corner unit is the harder part. A drag from the catalogue can end in three ways. In the first, the cursor travels 300, 400, 470, 480 along plan Y 250, and the wall turns the unit to -90 on the way. In the second, there are only two moves, both at 490. That is too few for a turn, so the unit keeps roll 0 and should still end flush. In the third, the path ends at 485 and then 495, over the wall, where the poles are out of the snap's reach. I expect the current code leaves the footprint poking through the wall, or short of it, in some of these paths. A turned piece has its origin at a different corner, so placing it by its origin alone probably puts it in the wrong spot. Whatever the snap does, the final placement has to use the real rotated footprint.

The check must be independent of which corner is the origin. I will map the four corners of the 110 by 65 footprint through the article's localMatrix, with plan Y as the negated local y. Then every corner must have x of at least 0, and the largest x must be 500 within kTolerance. The expected roll must match exactly for each case: -90, 0, -90. That shows the flush result is not an accident of the unit keeping its roll when it should have turned.

The stored record matters as well. The record's X must equal Session::plan's x for the article after release. If the snap moves the node late, after the record is written, a save would keep a stale position. The related tests elsewhere are moving toward "what you see is what is saved": the modified flag is checked after release, and panel fields reach the record. So the X check belongs in every corner case.

I will write the corner test as a parameterised suite. Each case has a name, a list of plan X positions and an expected roll. The test names will come from the case names, so failures read clearly. The -180 window case goes into the existing Rolls instantiation, expecting plan position 250 and 500 as for 180. The code change itself is the angle normalisation and the footprint-aware final snap.